Just after a crash, the fallen rider's spheres sit inside the bike's own spheres, yet they still push the bike at a fifth of the force. That shoves the bike away from its own rider. While the rider's contacts are still off after the crash, the rider should not push the bike.

Today, when a sphere of an object tagged kCrashedRiderTag touches one of the bike's pushing spheres, PushFromSphere scales the force to 0.2. It scales it this way every time. The bike's contact routine does not know two things about that rider: whether its body's contacts are still paused after the crash, and whether it is this bike's own rider. So the bike is kicked by its own collapsing rider right after a crash. That state lives on the racer record, in riderBody->contactPushTimer and in the other object's user pointer, which the bike routine cannot see. I plan to work it out in the racer's contact lambda and pass it down as an optional pointer that defaults to null. A null pointer keeps today's fifth. Existing callers and tests stay unchanged, and the bike code stays free of racer types.

Here is the rule. While the touched rider's contacts are off, the particle spheres (index below 4) take no push from any crashed rider. The diagonal spheres 5 to 8 take no push only from the bike's own rider. Other crashed riders still push the diagonals at 0.2. The crash sound comes from the overlap and stays as it is. The test should compare the force summed over the particles against a full push for each case. That means 1.0 when the object is not a crashed rider, 0.2 when contacts are on, 0 for a particle sphere while contacts are off, and 0.2 against 0 on the diagonals depending on ownRider.